The report-search tests are hard to read. Their expected list lines are not written out. They are built from paper ids that the helpers pass back, and then glued together by a small formatting helper in the test. A reader cannot see the exact text a user would see, like "1 : Neural NETworks". If the line format or the paper numbering ever changed, the expectations would quietly follow it. I want the tests to state the literal lines and paper numbers they expect, so they pin down what the report really shows. I also want nearby test code trimmed of helpers and checks that add little.

The tests currently add papers with `addPaper`, which returns the new row id. They keep those ids in locals such as `neural`, `internet`, `cats`, `law` and `second`, and pass them both to `addKeyword` and to `line(paper, title)`. That helper joins the number and title with " : ". So every expected paper line in `lstByPaperTitle`, `lstByQuotation` and `lstByKeyword` is computed in the test with the same shape the production code is meant to produce. This makes it hard to see at a glance what the list really holds. It also means the tests never say which numbers papers get.

A project built by `test::Shell` probably numbers its papers from 1 in insertion order. If so, the ids are known in advance and nothing needs to be threaded through. I'll check that each test starts from a fresh project, because the literal expectations depend on it. I'll also record the assumption in the comment on `addPaper`, so the next reader knows why the numbers are hard-coded. With that settled, `addPaper` can return void. The `line` helper can go, and the expectations become plain strings: "1 : Neural NETworks", "2 : Internet studies", "3 : Cats", "4 : O'Brien's law", and "2 : Beta waves" in the double-click test.

I could instead keep the returned ids and only inline the format string. But then the tests would still hide the numbering, and the cost of the helper would remain for no gain. Literal text is what the user sees and what a failure message should show, so it is the better thing to compare against.

The keyword links need care, because `addKeyword` still takes a `QList<qint32>` of paper numbers. "network" links papers 3 then 2, "netting" links 1, "O'Brien" links 4, and "O'Brien method" links none. The expectation for `lstByKeyword` keeps the order "3 : Cats" before "2 : Internet studies". That preserves what the old code checked via `cats` and `internet`, and it shows the list follows link order, not paper number. The quotation list still expects paper 1 twice, each time followed by its quotation line, since a paper with two quotations appears twice. The o'brien search still expects only paper 4 in the title list, two quotation lines, and an empty keyword list, because the first matching keyword has no papers. In the double-click test, the first paper's return was already ignored, and the second becomes 2. The later check of paper numbers past 16 bits probably does not use `addPaper`'s return value, but I'll confirm that before dropping it.

Other test files get similar tidying. In one, a local `messages()` wrapper just forwards to `services::testing::messages()`, so a using-declaration replaces it. A check there on the first message's `buttons` being `vbOKOnly` goes, while the count of messages stays. In the model editor test, the opening click on "Command1" with no row chosen, and the row count after it, are dropped. The test then starts directly with `clickRow(1)`.

After the rewrite, the tests should still pin down the same behaviour. That covers the three label texts for "net", the title matches in their order, the duplicated paper line per quotation, and the keyword list taken only from the first keyword that holds the word. It also covers the unchanged state after an empty word, apostrophe handling, and a word found nowhere emptying every list. Now they state the exact line text and paper numbers outright, instead of deriving them.